The journal code keeps its own way to find and open the user's private state folder, JournalFolder::location() and JournalFolder::open(). Both only pass through to the general state-folder helper. Because of this, the journal writer, the leftover scan and removal, the journal tests and the benchmarks each reach the same folder by two names. The wanted outcome is one place that answers "where is the private state folder". The journal class should then deal only with journals: their names, leftovers, recovery and removal.

Right now JournalFolder::location() returns StateFolder::location(), and JournalFolder::open(create) returns StateFolder::open(create). The header comment for JournalFolder spells out the XDG_STATE_HOME path again, and the comment on open() describes StateFolder's checks again. These wrappers add nothing. They invite the two to drift apart, for example if someone later puts a check in one but not the other. I plan to delete both wrappers rather than keep them as deprecated aliases. The callers are few and all inside the project: leftovers() and remove() in the folder code, startOver() in JournalWriter, the journal tests, and the benchmark's journalBytes() and rawWrite(). Each of these can call StateFolder::open() or StateFolder::location() directly and include "files/statefolder.h". The journal file name still comes from JournalFolder::ownName(), so paths are built as StateFolder::location() plus '/' plus ownName().

Behaviour must not change. StateFolder::open() with no argument has to keep the non-creating default that the wrapper had, so that leftovers() and remove() still never create the folder, and startOver() still passes true. I should confirm that StateFolder declares that default. I will also shorten the class comment so it points to StateFolder instead of repeating the path rules.

For tests, the existing cases are enough if they still pass. trustsOnlyItsOwnFolder sets XDG_STATE_HOME and then builds symlinked, 0777 and 0770 folders at the place StateFolder::location() reports. Those cases pin down that the journal code relies on exactly that folder and refuses ones that are not private. emptyFolder() and leaveBehind() work directly on that folder, so they confirm the leftover scan still finds the files that a killed program leaves behind.